Looking up menu values and scaling for process data runs once for every process data item. Each lookup walks every menu entry and checks its kind, and finding a text id compares every stored id case-insensitively. Loading larger device descriptions should stay fast, and the results must not change: the same entries and ids must still match.

Today IoddProcessDataMenuValue and IOLinkMenuScaling loop over every menu and every entry in MenuVariableRef_List. They use dynamic_cast to tell a TMenuVariableRef from a TMenuRecordItemRef, and this runs for each process data item. Nothing derives from these two classes, so I mark both final and add a small template helper that compares typeid(*Entry) with typeid(TRef) and then does a static_cast. Because the classes are final, an exact type match gives the same answer as dynamic_cast. A static_assert on std::is_final_v keeps that true if someone later loosens the classes. A null entry still yields null. The header needs <type_traits> and <typeinfo>, and all four call sites switch over. A kind tag on TObject would also work, but it would touch the shared base class for one narrow need.

TExtTextCol::Find_ID calls compare with Qt::CaseInsensitive on every id. That comparison folds case one UTF-16 unit at a time, so ids of different lengths can never be equal. Checking size() first is a cheap reject that keeps the same results. Tests should check that both ref kinds are still found, that an entry of the other kind is skipped, that ids differing only in case still match, and that a missing id, or a prefix of a stored id, returns -1.